The editor has two gaps. Search only works inside the open page: there is no way to look for text across every file in a folder, see where it occurs, and jump to a hit. Typing the ">" that ends a start tag also leaves the matching end tag for the user to write by hand. We want an "find in folder" action in the 编辑 menu that lists matches in a panel and opens a file at the match when one is picked. We also want an optional switch in 系统设置 that closes tags automatically. It is off by default and remembered between sessions.

The main frame builds its menus from the kMenus table. The 编辑 menu has Find/Replace, Find Next, Find Previous and Choose Font, and 系统设置 holds the word-wrap, completion, line-number and colouring switches. Find Next and Find Previous go through FindDialog::FindAgain on a single page. Nothing searches outside the active document, and nothing in the frame holds a list of results. For closing tags, the typing assist works only when completion is on. A ">" is just another key that hides the completion list.

For folder search I want the find dialog's own text and options, such as case, whole word and regex, to drive the search. That way the user doesn't learn a second form. So the new FindInFolder command opens the dialog through FindDialog::Open. If the text box already has something in it, it calls the dialog's FindInFolder straight away. Otherwise the open dialog is the prompt for a search string. The dialog and the page can also ask for a folder search themselves. I connect PageWindow::FolderSearchWanted in Follow so every page is wired up like its other signals. Results belong in a dock at the bottom, created lazily the first time, so the frame costs nothing until someone searches. I'd rather hold a single dock and restart it than stack one dock per search.

Picking a result arrives as OpenWanted with a path, a line, a column and a length. Two edge cases matter here. First, the file may have been deleted since the scan. OpenPath would then probably make an empty new page, so I check QFileInfo::isFile first and show the CannotOpen message instead. Second, the file may have been edited, or already open with unsaved changes, so the line and column may no longer fit. I look the block up with findBlockByNumber(line - 1) and return if it isn't valid. I clamp the column with qBound into the block, leaving out its trailing separator, and cap the selection end at the line's end. That way a stale hit selects something sensible within its line and never spills into the next one. Then I set the cursor, make it visible and give the editor focus.

Auto-close is a frame-wide switch. The ToggleAutoClose action goes next to the completion toggle. It is routed through the same "a switch flips" case as the other toggles, connected in BuildSwitches, and written to settings under "AutoClose". It also needs to be readable from the editors. The shared state (shared_) already reaches the pages, so I put an AutoCloseTags field there. RestoreSettings reads it with a default of false and sets the check mark to match. The typing assist checks it before the completion-only path, so closing works whether completion is on or off.

Outside this file, the Command enum, the action table with its text and icon, the find dialog's folder entry point and whole-word/regex options, the results dock, the AutoClose end-tag logic and the new PageWindow signal all still have to exist. The new includes for QLineEdit and QTextBlock cover the dialog's text box and the block lookup.

Tests should pin down several things. Auto-close must be off by default. End tags should be added after the caret for ordinary elements, keeping the name as typed. Nothing should be added for void elements, self-closed tags, end tags, quoted values, comments, script and style bodies, declarations, or when the end tag already follows. The ">" and the end tag must undo as one step, with completion both on and off. For find, whole-word and regex matches should come in order followed by the not-found message, F3 should repeat the search from the top, regex groups should carry into replacement, and bad patterns should be reported. The results dock should open the right file at the right selection.